The export tests do not match the layout that the project's formatter produces, and neither do several other test files. Every time someone runs the formatter over the tests, these files churn, and real changes get buried in whitespace noise in review. I want the test sources to come out exactly as the formatter writes them, so that running it again changes nothing. Every test case, every cell value and every expected field must stay exactly as it is. This is layout only, with no change to what any test checks.

The data function for aCellThatWouldRunAsAFormulaIsWrittenAsText feeds QTest::newRow with a cell and the field expected in the file. Most rows sit on one line, for example "minus" with "-2+3" and "'-2+3". The hyperlink row is the odd one out: it is too long for one line, so it already breaks before its second stream insertion and lines that operand up under the first. The formatter evidently wants that same shape for every row. It puts the expected field on a continuation line aligned under the cell value, even when the pair would fit. So the mixed style here is what triggers the churn. The rows are not wrong.

In everyCellIsExportedAsTheGridHoldsIt, the expected string is kHeadingLine plus a QStringLiteral built from adjacent literals, with the plus left in the middle of the first line. The formatter wants the break before the binary operator: kHeadingLine stays on the assignment line, and the plus opens an indented continuation line. The other files being reformatted show the same rule. The schema list in the connection-lost test moves its plus to the start of a line. The xlsx fixture helper breaks before plus inside its workbook string. QCOMPARE calls with long second arguments get their arguments wrapped onto fresh lines. So this is probably one style configuration applied across the test suite, not a taste decision local to this file.

I could hand-tune the rows into some tidier table, or add formatter-off markers around the data functions to keep the compact one-row-per-line look. Both would drift back the next time someone runs the formatter without the same care, and the off markers would spread as other data tables grow. The simplest stable result is to accept the formatter's output verbatim. Then reformatting is idempotent and reviewers only see real edits.

The risk in a pure reflow is changing a value by accident, so I check each string. The carriage-return, tab and line-feed escapes must survive: "\r=1+1" becomes "' =1+1", and "a\r,\nb" becomes "a b". Leading and trailing blanks matter too, in " =1", "a  b " and "  3 Élysée Rd  ". The non-ASCII text in the Brontë row and "Łódź; 日本" must stay byte for byte, because the comparison goes through systemEncoded against the file's bytes. The adjacent literals inside QStringLiteral must stay as plain adjacent literals, with no operator slipped between them. Otherwise the macro would not take them as one string literal. The trailing commas and "\r\n" endings on each expected row must also remain.

Nothing outside the test sources needs to change, and no production code is involved. Whether the formatter configuration itself needs adjusting still needs a look. If it already expresses these rules, nothing more is needed there. The other test files follow the same pattern and get reformatted alongside this one.

No new test is warranted, since behaviour does not change. The existing suite is the check: the formula-escaping rows and the full-grid comparison must keep passing with the same data. A second formatter run over the file should produce no further changes, which confirms the layout is now stable.